The menu handling for the two view options, Live Filter Sort and Keep Sort and Filters, repeats the same "does this list offer view options" check and toggle in the command switch. The view-option code should sit together with the rest of the options logic in the options source file. Behaviour must stay exactly as it is.

Today OnCommand handles kCmdLiveFilterSort and kCmdKeepFilterSort as two near-identical blocks. Each returns false when m_bViewOptionsOffered is off. Otherwise one flips the live sort through SetLiveFilterSort(!IsLiveFilterSort()) and the other flips the kept sort through SetKeepFilterSort(!m_bKeepFilterSort), and both return true. ForgetSortAfterHeaderRebuild also lives in this file, although it is really about the kept sort: it flushes live changes, clears the store's sort and calls SaveKeptFilterSort(false). I want both pieces in FilterListOptions.cpp, next to SetKeepFilterSort and SaveKeptFilterSort. So I let the two cases fall through to one helper, ToggleViewOption. It does the offered check once and picks the setter by command.

The helper treats any command other than kCmdLiveFilterSort as the keep toggle. That is fine as long as only these two cases call it. The header needs the new declaration, and its comments should say where these functions now live. ApplyRepositionedColumns keeps calling ForgetSortAfterHeaderRebuild unchanged. A test should pin down three things. Each command toggles only its own option. Both commands return false and change nothing when view options are not offered. Repositioning columns still clears the sort and the kept sort.